The channel browser's tree is moving from an item-based widget to a model-driven view, but the browser test fixture still walks QTreeWidgetItem pointers, calls invisibleRootItem, and expands, selects and double-clicks items through the widget API. Once Tree() hands back a plain view, none of the fixture helpers compile, and every channel-browser test built on them stops working. The fixture needs to find groups and channels, list labels, expand rows, select and double-click through the view and its model, so the tests keep checking the same behaviour.

Today the fixture assumes `browser->Tree()` is a QTreeWidget. `Group` searches recursively from `invisibleRootItem()` for an item whose `GroupRole` is true and whose `DataRole` modulo `CChannelDlg::GROUP_LOADED` equals the code. Because of the modulo, a group matches whether or not it has been loaded. `Child` treats a null parent as the root, `Labels` reads `text(0)` of each child, `ExpandAndFind` calls `setExpanded` on the item, and `Select` and `DoubleClick` go through `setCurrentItem`, `scrollToItem` and `visualItemRect`. The browser now exposes a QTreeView over a model, so every one of these calls has to move to the model/view API.

I'll pass rows around as QModelIndex and let an invalid index stand for the root. That matches how QAbstractItemModel already addresses top-level rows, and it replaces both `invisibleRootItem()` and the "nullptr means root" convention in `Child`. Tests that passed `tree->invisibleRootItem()` to `Labels` now pass `QModelIndex()`. I read everything through `model()`, `rowCount(parent)` and `index(row, 0, parent).data()`, and I don't assume the concrete model type. That keeps the fixture independent of how the dialog builds its model, which I'd rather not pin down in tests.

Expansion, selection and child counts are view or model state, and an index has no way to change them on its own. So I'll give the fixture small helpers for them: set and query expansion through the view's `setExpanded`/`isExpanded`, count children with `rowCount`, and get the selected row from `selectionModel()->selectedRows(0)`, returning an invalid index when nothing is selected. I'll also use a `Data` helper for reading `DataRole` as an int, and probably an icon accessor, so tests don't repeat `data(CChannelDlg::DataRole).toInt()` and the icon role everywhere. `DoubleClick` keeps its click-then-double-click sequence at the row's centre, now using `scrollTo` and `visualRect`.

One behaviour shifts in `Group`. The old search recursed into every child, channels included. Now I skip any row that isn't a group and only descend into groups. Channels never contain groups, so the result should be the same. This also avoids asking the model for rows under leaf channels, and it keeps the search from walking children of unloaded groups beyond their placeholders. A group that is expanded and so loaded still matches by code thanks to the modulo. Also, `Group` no longer inspects the root itself, which in the old version had no `GroupRole` anyway.

There is an edge with lazily loaded groups. Under the old widget an unloaded group showed its expand indicator through `childIndicatorPolicy`. A view has no such property, so the tests that checked it should instead assert `model()->hasChildren(item)` on the unloaded group. That depends on the dialog's model reporting children before they are read, which I still need to confirm. `Labels(Group(200))` returning only the local sub-group before loading has to keep holding too.

Other suites that reach into `Tree()` need the same port: the playback tests' `Find`/`Channel` helpers and the main-window test's `CatalogueChannel`/`DoubleClick`, whose includes switch to QTreeView. The fixture header's declarations must match the new signatures. The existing tests should pin down that behaviour stays unchanged: group order, labels, icons and codes; the loaded marker after first expansion; the Local sub-group listed first; and the selection surviving a hide and show, now compared as a QModelIndex from `selectedRows(0)`.